Pasting a value into a cell that sits after a hidden column can crash when the grid has no undo list. Writing the cell fits that cell's scroll bar to its text, which asks the program for the shown text again. If that handler frees the grid or its form, the paste still goes on to repaint the cell. It should stop at that point instead.

Today `PasteCellValue` takes a `TComponentGuard` only inside the branch where `UndoRedo()` is set. That branch checks `alive` after reading `before` through `GetCellEx`. When there is no undo list, the else branch calls `SetCellEx` and then falls through to `RepaintCell(displayCol, ARow)` whenever `realCol != displayCol`. That happens as soon as a column before the target is hidden. `SetCellEx` can reach program code: a scroll bar fitted to the cell's text asks for the displayed text. A handler there may free the grid, and the repaint would then run on a dead object.

I'll take the guard once, before the branch, so both paths share it. I'll also return right after `SetCellEx` in the else branch if `alive` is false. The undo branch keeps its existing check after `GetCellEx`. A second guard inside that branch would only duplicate this one. The test should hide column 1, give cell (3,3) a barred scroll bar whose handler frees the grid, and paste a multi-line value at display column 2, row 3. No undo list is involved, so the else path and the shifted repaint are both exercised.